A settings file that the user has opened and saved in another editor can come back as UTF-8 with a byte-order mark, as GBK, or as UTF-16 in either byte order. The settings store should read all of these the way the program reads every other text file, with the keys and values intact and no problems reported. When the store writes the file again, it should be in its own form: UTF-8 with no mark and plain line ends. Otherwise a user who edits settings by hand can lose them.

The settings store, IniStore, probably reads the file's bytes as its own UTF-8 and nothing else. The shared text reader used for other files already handles the byte-order mark and GBK, and the tests elsewhere show it reading mixed GBK and UTF-8 lines. So a settings file saved as GBK or UTF-16 by an outside editor likely gives garbled sections and keys, or a list of problems, instead of the values the user wrote. The fix I want is for the store to decode through that same reading rule. I don't want a second guesser inside the store, because two decoders would drift apart.

Writing stays as it is. A file read in any encoding is rewritten as UTF-8 without a mark and with "\n" line ends. The existing damaged-file test probably depends on this canonical output, so it must not change.

I'll add a test that pins this down. The content is a section 路 with a key 站3=平潭 and an ASCII key QW_PM=5, with CRLF line ends. I write it four ways: with the UTF-8 mark, through Utf8ToGbk, and as UTF-16 LE and BE with their marks. I build the UTF-16 bytes by hand from the one- and three-byte UTF-8 characters, so the test does not rely on the conversion code it is checking. For each form the test checks:
- both values read back,
- problems() is empty,
- after set("路", "QW_PM", "6") the file reads exactly "[路]\n站3=平潭\nQW_PM=6\n".

That covers the mark being dropped, the CRLF becoming LF, and the text being re-encoded as UTF-8 in one assertion. 站 in GBK happens to be valid UTF-8, so the GBK case also exercises the line-by-line decision.